The program cuts the profile folder, the working folder and its own executable path to 255 characters. A long but valid path therefore ends up naming a different folder (the parent, once the cut falls there), or a file that does not exist. Paths should be kept whole. Only a path the system itself would refuse should be an error, and that error should name the path.

Today `SettleFolders` passes both the home folder and the base folder through `CutText` with `kFolderTextLimit`, which is 255. The main form does the same to `applicationFilePath()` with `kExePathLimit`, so the desktop shortcut can end up pointing at a truncated, nonexistent file. I will drop the cutting. To catch paths the system really cannot take, this file gets a check of the path against the system's limits. On Linux the whole path may be at most PATH_MAX - 1 bytes and each part at most NAME_MAX. On Windows the limits are 32766 UTF-16 units for the whole path and 255 for each part, because a fixed MAX_PATH would reject paths that work where long paths are enabled.

Counting on Windows needs care. The path arrives as UTF-8, so I count every byte that is not a continuation byte and add one more for lead bytes of 0xF0 and above, since those characters take surrogate pairs. The part loop splits on `IsSeparator`, and I make sure it also checks the final part. A working-folder check then tests the longest path the program builds below the base folder and throws IoError with ENAMETOOLONG. Tests should cover a part of exactly 255 characters against one of 256, and a path right at the whole-path limit against one just past it.